The GUI benchmark times start-up, peak memory, plain and regular-expression search across every text, "what leads to one page", and the problems and map catching up. It does not time the find bar, which is what users actually type into. On a large book, searching for a word that appears in every option means the bar has to list many matches and jump to the first one. If that gets slow, nothing in the benchmark shows it. The benchmark should time this case and print it alongside the other results.

Inside the block that builds a CMainDialog from the loaded file, the benchmark times several lookups. Each one runs a few times and keeps the minimum in a double that starts at 1e9, and the results are printed with printf and a fixed-width label. The find bar never gets exercised, so its cost of listing matches and moving to the first one goes unmeasured. I want the same best-of-three pattern here. I'll take the bar from dialog.Find(), open it with Open(false), put a word in findEdit, then time Step(1) plus a processEvents() call, so that any queued UI work the step triggers is counted.

The catch is that setting the same text on every run could let the bar reuse its earlier result list, and then runs two and three would only measure a cache hit. Switching between "beyond" and "Beyond" changes the text on each run, and I expect that forces a fresh search each time. That depends on the bar treating the text change as a new query, which I still need to check in FindBar, along with whether its default matching ignores case. The comment should say only that the word is found in every option, not promise a particular match count.

Timing the Qt side directly through the bar is better than reusing the existing find calls, because listing and navigating are what users actually wait on. The timing code needs FindBar.h. Its printed line gets no aim yet, since I have no agreed target for it.